Several test files each carry their own copy of a "run the tool and expect it to succeed, give me its standard output" helper, such as a free Ok function and a CheckTest::ok member. The copies can drift apart. The test runner for the command-line tool should offer this itself, so that every test checks success the same way. The branchy way it starts the tool with or without a stack limit could also be simpler.

Today CliRunner::run takes the arguments by const reference. It builds a "ulimit -s … && exec" shell line and then chooses between two whole HelperProcess(...).Wait(...) expressions in a ternary: one through /bin/sh with the limit, one straight to SETTINGSTORE_CLI. Meanwhile the tool-process tests define a free Ok(runner, arguments), and CheckTest has its own ok(). Both run the tool, EXPECT_EQ the status against 0 with stderr as the message, and return stdout. I'll move that into CliRunner as a const ok(const Words&) member. The header then needs gtest for EXPECT_EQ. The callers become runner.ok(...) or own.ok(...), and CheckTest::ok just forwards SharedStorage(runner_) + arguments. The free helper and the HelperProcess and filesystem includes it no longer needs can go. The tool-process file probably still needs a look for any other use of them.

For run, I'll take Words by value. With stackKib > 0 I prepend {"-c", limit, SETTINGSTORE_CLI} to the words. Then there is one HelperProcess call, with only the program chosen by the condition, and the two-minute wait written once. With stackKib of 0, behaviour stays the same: the tool runs directly. A hang still gives status -1. The existing tests that use ok() pin down only the run without a stack limit, since ok() always calls run with stackKib of 0. Each success check fails with stderr shown, but the stack-limited runs do not go through ok().